The joined-text writer carries a special branch for one-character separators: it stores that character directly instead of copying it. This extra path makes the code harder to follow and gains little. One path should handle every separator the same way, with identical output.

Right now `write_joined` checks `PyUnicode_GET_LENGTH(separator)`. When the length is 1, it reads the character once with `PyUnicode_READ_CHAR`, casts it to `To`, and stores it directly for each separator. Any other length goes through `write_characters`. The comment above the function names the single-character case as "the line break of a transcript". The shortcut adds a captured `separator_char`, a branch inside the lambda, and a comment to keep accurate. That is a lot of surface for avoiding one call per separator. `write_characters` already handles any length and any kind, so I am sending every separator through it and dropping the shortcut. Related cleanups elsewhere, such as the scope free-list, are going the same way: special cases are being dropped for plain code.

The output must not change. The case to check is a single character written into a narrower `To`. I expect `write_characters` to convert exactly as the old cast did, but I still need to confirm that. Zero separators and empty separators should behave as before. A test should join pieces with a one-character separator (newline) and with a multi-character separator, across 1-, 2- and 4-byte result kinds, then compare the result with Python's own join.